The web page and the vantorel-props command line plan temperature sweeps separately. The page builds its own list of doubles from the `from`, `to` and `step` texts and prints each T in shortest form. Nothing guarantees that the same three texts give the same rows, or the same T text per row, on both. A sweep pasted from the page should match the CLI output row for row. The page should follow the CLI's rule and reject inputs the CLI rejects, such as numbers with more digits than a sweep takes.

Today `PlanSweep` returns either a vector of doubles or a message. Row i is the double nearest the decimal from + i·step, worked out exactly in decimal. `SweepCsv` and `SweepTsv` take a span of those doubles and write T in shortest form. This is a second implementation of something vantorel-props already does, and two implementations can drift. The difference could show in the last-row rule, in which limits are rejected, or in how T is printed. A double's shortest form is not necessarily the decimal the sweep meant.

I would rather reuse the sweep planner the CLI uses (tables/Sweep.h) than keep patching the web copy. `PlanSweep` then returns a `Sweep` or a message, and the two writers take a `const Sweep&` and print T the way the sweep writes it. This drops the need for `<span>` and adds an include of Sweep.h. The page keeps its own checks that the ends lie within the fluid's range and the `kMaxSweepRows` cap, probably by wrapping the shared planner. The shared planner brings a new failure: a number needing more digits than a sweep takes. The message text has to cover that. Callers in the page's bindings, and anything that iterated the vector of temperatures, need updating to read rows from the `Sweep`. I still need to check which accessors `Sweep` offers.

Tests should feed identical texts to the web planner and the CLI path and compare the CSV byte for byte. They should cover a step that divides the span exactly, so `to` is the last row. They should also cover one that does not, steps like 0.1 where binary error would show, and an over-long decimal being rejected. `to` below `from`, a non-positive step, and a sweep just over `kMaxSweepRows` should each give a message. The TSV header should keep "T (K)".